Each fuzz harness builds its scratch game tree in its own way. Some pick a named temp path, some register an exit hook to delete it, and the map one never cleans up. The harnesses should all stage their DATA trees the same way, through one shared path that handles the working folder and its lifetime, so they stop drifting apart.

Right now EnterScriptTree asks FuzzTempPath("script") for a root and creates the DATA subfolders under it with absolute-style suffixes like "/DATA/EVENT/SCR". It then chdirs there and registers an atexit lambda that runs remove_all on the root. The show harness does the same with "show". The map harness uses FuzzTempPath("map") and never removes it. That is three copies of the same setup, and the cleanup differs between them. I want one helper, FuzzEnterOwnFolder, that creates and enters a per-process folder and owns its cleanup. The harnesses then only create relative paths such as "DATA/EVENT/SCR". I don't want to keep per-harness names, because collisions and leftovers are the helper's concern. I still need to check how it picks the folder and removes it. The leading slash has to go from the subpaths, since they now resolve against the current directory.

Ordering matters. The folder has to be entered before any create_directories or WriteFile call and before MediaInit, because that code probably resolves paths against the cwd. The sample-tool side gets a parallel tidy-up: SampleStagePicture takes an archive name, and the ferry's private StageTiles goes away. A test should check that after entry the DATA files exist under the cwd.